The report command keeps per-frame vectors for the whole capture: calls, swap time stamps, draws and bytes. It writes every frame into the page's frame chart, so a long capture with very many frames uses a lot of memory and produces a huge page. The report should stay bounded in size on any capture. A short capture should still show each frame, and a long one should show its frames in runs.

RunReport reads the capture once to feed CaptureStatistics, CaptureDescription and a FrameLoads, which builds per-frame draw and byte vectors. It then calls FrameSelection::Choose with stats.callsPerFrame() and stats.frameEnds(). ReportPage's Frames writes one tick, call, draw and byte figure for every finished frame, so the output grows with frame count. The fix is to replace FrameLoads with a FrameChart that RunReport feeds the same way, with Add(view, tracker). The chart holds frame 1 on its own, then bars: one per frame for a short capture, one per run of frames beyond that. It also reports frames() and span(). CaptureStatistics will keep a FrameSeries, whose detailed vectors are empty beyond FrameSeries::kDetailedFrames. So Choose, and probably FrameTimes, can no longer rely on those vectors, and so should take that series instead of the raw vectors.

In RunReport this means swapping the include, the local, the Add call and content.loads for content.chart, and passing stats.frameSeries() to Choose. FrameSelection::Choose's signature has to change to match. Edge cases to check: no finished frame at all, where the chart writes no first entry; a capture exactly at the detail limit; records after the last swap, which the old loads counted and the chart must leave out. Tests should check that the bar sums match the totals and that the JSON stays bounded for a long synthetic capture.